The PDF run report from the analysis window ("rapport PDF…") is meant to hold every figure the two windows show. The "taux" tab's lines are missing from it today. The report should include them, so it matches what the user sees on screen.

The test walks through the figures the windows show and checks that each one appears in the squeezed PDF text. It counts at least 16 of them. Then it checks for a decimal comma and for the comment as typed. The "taux" tab is never checked. Its Label_taux text is probably filled only while the tab is current, so the report code likely skips it or reads it empty. I'll make the report writer include those lines. I'll also widen the file's header comment to list the fit, stability, forecast, taux and main-window figures.

For the test, I bring the taux tab into view with Onglets->setCurrentWidget, so the label holds what a user would see. I split Label_taux on newlines and require at least 4 lines, so an empty label can't pass. Then I check that each line, squeezed the same way, appears in the PDF text. The check of the recorder's messages stays.